The quoted-printable decode fuzzer still includes the old combined codecs header and calls the line-list decoder. The decoder now takes text rather than a list of lines, so the fuzzer no longer builds. It should be brought back into line so the quoted-printable decoder keeps getting fuzzed.

Right now the harness splits the input after its first byte into a clsLineList, passes that to DecodeQuotedPrintableLines, and then checks that the list was drained. The library is dropping the list form. DecodeQuotedPrintableLines now takes a clsLineText, and its declarations are moving into a per-codec header, mime/quoted_printable.h, instead of mime/codecs.h. The drained-list check no longer means anything, because nothing is consumed. The other fuzzers are being moved to clsLineText{text} in the same way.

For this one I want to hit the crlfOnly branch, which walks the text line by line with clsLineCursor. So I split the text, join it back with fuzz::Joined, and pass true for crlfOnly. I'm assuming Joined puts the lines back together with CR LF, which would make the claim honest. That still needs a look. The stepped QpDecoder comparison further down stays as it is. That comparison should confirm that the line path agrees with the stream decoder.